DocumentManager has grown too large. Session persistence, meaning debounced session writes, recovery snapshots, forced-exit saves and restore on launch, sits alongside tab management and encryption commands. These duties should live in their own focused pieces so each is easier to reason about and test. Callers and tests need to keep working.

Right now DocumentManager owns persistSessionState, saveRecoveryFiles, persistForForcedExit, restoreSessionIfNeeded, setPersistenceIntervals, the PersistenceIntervals type and the sessionStatePersisted signal. It also owns the encryption entry points. I want the session-keeping logic in a separate object that the manager owns and hands out through an accessor. Callers then reach it through the manager instead of through a parallel top-level object, so the manager stays the single thing each test or app constructs. Encryption commands become a small helper built over a manager.

Every call site has to follow. That includes QuitGate's commitData and SIGTERM path, the crash helper's wait-session and snapshot commands, the session-restore and crash tests, the encryption tests, and the app-level test here, which persists an unsaved draft before relaunching. Signal spies must now connect to the keeper object, not the manager. The tests should pin down unchanged behaviour: the relaunch still sees the draft, one debounced write per edit burst, and restore acting once per process.